The sample server tells callers apart only by their loopback address. Any other local user's program that sends from 127.0.0.1 therefore counts as the account owner. The owner's own typos at the address it logged in from also count against it: enough of them make its own logins wait, and they add to the strangers' wait. Callers should instead be identified by the local user that owns the socket. Another user is one caller whichever address it uses. The owner's wrong passwords at its logged-in address count for nothing. Its codes stay good to it after strangers have used up their guesses.

Today the callers test reaches the server only through a `Peer` bound to a chosen loopback address. The assertions reflect a server that treats the address as the caller. After the owner logs in from 127.0.0.1, `kFreeLoginTries` wrong passwords from there give it `loginWait(1)` on the right one. In the code test, once strangers have spent the number's codes, the owner's old code is checked as spent, and the owner gets one new code that works. The comments still describe it this way: the owner "has its own count, as every caller does".

The cause is that one loopback address stands for every program of every local user on the machine. Keying callers by address makes another user at 127.0.0.1 the owner. It also makes the owner's own mistakes a shared cost. The server probably needs to ask the kernel's socket table which user owns the peer socket. It would key that user's callers by the user alone, so "user 4242" is one caller from any address. The test's own user would still be keyed by address. When the system can't say, the caller is marked "(user unknown)" and never joins the account's `knownCallers`. The login and code counters also need to skip what the owner types wrong at an address it logged in from.

Making a socket genuinely owned by another user takes root. The obvious route of having `Peer` open real sockets as another user won't run in an ordinary test session. So I install a lookup through `setPeerUserLookup` in `init`. It consults a by-port map, `otherUsers`, and falls back to `QMLocalPeerUser` for everything else. `Peer` gains an optional pointer to that map. It records its local port before connecting and removes it once the server has closed, because the server sees that port as `peerPort()`.

Only `callersAreLocalUsers` exercises the real lookup. For the test's own user it passes `nullptr` to use the default. For another user it uses `exchangeAs`, which makes the socket on a separate thread under `setfsuid` for that user, and skips with QSKIP when not running as root. A lookup that returns nothing covers the unknown case. The exchange needs its own thread because the server runs on the test's event loop, and `qmWaitUntil` keeps that loop turning while the blocking socket works. Taking the file-system identity per thread probably keeps the rest of the test unaffected. `SO_RCVTIMEO` stops a server that never closes from hanging the test.

The tests should pin these points down. In `passwordGuessesSpreadOverAddresses`, another user at 127.0.0.1 waits alongside the strangers. After logging in, the owner can type many times `kFreeLoginTries` wrong passwords and still log in, and those typos don't lengthen the strangers' second wait. `callerOverAllAccounts` runs over two rows, a plain other address and another user spread over many addresses. In both, a caller's wrong passwords on an account it logged in to don't count toward its all-accounts limit, and that account stays open to it once the limit is reached. The owner's client at 127.0.0.1 still logs in to `player1` and `channel1`. In the code test, another user at the owner's address is refused like a stranger. In the recovery case the owner is sent `kCodesPerTarget` more codes. Fresh stranger guesses at those codes are still spent, while the owner's old code and its newest code both pass.

`callersAreLocalUsers` checks the recorded `caller` string for each row. It also checks that a login from an unknown user leaves `knownCallers` empty.